The stock regulation tests check the data side of a regulation: counts become stock, movements are written, and the flagged rows are listed for printing. Nothing yet checks the printed regulation report. We want the report's first page to carry the "Régulation de stocks" title, only the flagged article, its stock before the regulation and its count, so the printed document matches the data.

In the totals test, the module's printed rows hold a single flagged entry, A1. Its stock is 12 and its before value is 10, and A2 is left out. Those are the data behind the report. The rendered pages are never looked at, so a layout or filter fault in the report itself would go unnoticed. I'll extend that same test instead of writing a new one, since the fixture state is already exactly what the report should show. I'll build the prepared report from the module through the regulation report header, ask for at least one page and read the text of page 0.

The page should contain the title and A1 but not A2. The amounts are formatted by locale, so I'll accept both "10,00" and "10.00", and the same for 12. I'll print the page text on failure so a formatting mismatch can be diagnosed. The check has to run before the "Raz stock" reset, because after that nothing is flagged and the report lists every row, A2 included. The report builder probably still needs a look to confirm it reads the same flagged selection as the printed rows.